The lecture-hall load test no longer matches how the server treats phones. A phone's vote now counts only with a token the server handed out on the page load. Phones behind one address are capped. A second tap answers with a grade-specific "again" page. The phone pictures are served at a new versioned path. As it stands, the simulated phones vote without a token and expect the old refusal text, so the hall cannot pass. It should again show that 500 phones behind one address each get one counted vote, and that every second tap is refused. It should also keep measuring the p99.

In `RunPhone`, each simulated phone fetches the phone page and its three pictures in parallel, using "/img" plus the grade plus ".png". It compares each whole picture answer against a reference answer that `RunLectureHall` fetched once from the same path. It then posts its first vote with no cookie and takes the `voxtal_device` cookie from that vote's answer. The token must be 32 characters long. It sends the token on the second tap and expects the body to equal `RefusedText()`. That order no longer fits the server. The server now issues the token on the page load, and a phone's vote never counts without an issued token. So the first, cookieless vote would not be counted. The refusal for a phone that votes twice now probably comes from `AgainText(grade)`, not from the generic text.

I'll take the token from `pageAnswer` and send it as a cookie on both taps. If the page gives no token of the expected length, the phone returns early and is reported as not counted. That is what should happen, because the hall must fail loudly if the page stops issuing tokens. I'll stop hard-coding 32 in `DeviceToken` and use `voxtal::DeviceTokens::kTokenSize`. Then a change of token format cannot silently break the cut. The second tap still has to echo the same token in its Set-Cookie, and I'll keep that check.

The pictures now live under a versioned name, so they can be cached for good. I'll have the phones fetch `WebPages::PhonePicturePath(g)` rather than building the old path by hand. That keeps the test in step when the version changes. The reference fetch in `RunLectureHall` still uses "/img" plus ".png". The two routes probably answer with different headers, caching headers in particular. So comparing whole answers would fail even when the bytes are right. I'll compare bodies only, with `Body` on both sides. That is also the honest check: a phone cares that it got the picture, not how the headers are laid out.

All phones sit behind one address with `IsOneIPOneVoice` on. With the new per-address device cap, most of the hall would be turned away, and that would not be a real lecture hall. So I'll set both `config.MaxDevicesPerAddress` and `core.SetMaxDevicesPerAddress` to the number of phones. The setting has to go on both objects because the web server reads the config and the core enforces the limit. Setting the cap exactly to `phones`, and not higher, keeps the test tight. Every phone fits, and a miscount of devices by even one would show up as an uncounted vote.

I considered keeping a first cookieless vote, treating it as a page-less phone, and expecting it to be refused. That would test something else, though, and it would distort the timing the hall measures. A browser loads the page first and then votes with the token it was given, so the simulation should do the same. The fuzzer and the server test cover tokens the server never issued and the restart case.

The file's header comment needs to say that phones vote with the page's token and then tap once more. The test should still pin down these outcomes: every phone loads the page and three pictures with matching bodies, every first vote is counted with the grade's counted text, and every second tap gets the grade's again text carrying the same token. The p99 still comes from the two votes' round trips.